The POSIX writable file's range copy always goes through the kernel's copy_file_range whenever both ends are our own files and the target is not opened for appending. On ext4 that path is slower than the plain buffered copy for ranges that are not on block boundaries. It only pays off where a reflink-capable filesystem can share extents, and that needs block alignment. The range copy should take the kernel route only where it is likely to be cheap. The result must stay byte-for-byte identical, and full-disk handling must stay correct on both routes.

Today `PosixWritableFile::AppendFrom` takes the kernel copy whenever the source is a `PosixReadableFile`, the target is not appending, and `kernel_copy_` is still set. The existing tests always put a 4-byte head in the target. That makes every copy misaligned, so they never say anything about whether the kernel route is chosen on block boundaries or whether it behaves there. The full-disk test also hardwires the 4-byte head into the space budget and the expected output.

The fix is to add an alignment gate. The copy qualifies when the length is at least one block, the source offset is block-aligned, and the target's logical end (what is on disk plus what is buffered) is block-aligned. For that I need the target's end without calling fstat on every copy. So the constructor takes the file size at open, plus a block size that falls back to 4096 when it is zero. `Written` then advances `end_` unconditionally. That replaces `written_end_`, which only moved while write-behind was on. `WillSync` can start the writeback window from `end_` instead of fstat'ing. The callers that construct the file need a look so they pass the real size and the filesystem block size. The comment in the pack writer also has to stop promising that the bulk never passes through the process.

I prefer this over dropping the kernel copy entirely. Extent sharing on aligned runs is a real win for a pack merge, where the unchanged bulk is large. Probing per call whether the filesystem can reflink would cost more than checking alignment.

For the test side, the copy test's cases get a per-case `head` size that defaults to 4, so the existing cases are unchanged. I then add cases with a 4096-byte head that land on block boundaries:
- a 1 MiB copy from offset 8192;
- a copy from 4096 to the end of a source several buffer chunks long;
- a source shorter than asked, which must report corruption after copying `big - 4096` bytes;
- an offset past the end of an 8192-byte source, which must report corruption with nothing copied.

These pin down that the aligned route, whichever one the file actually takes, gives exactly the same bytes and the same status codes as the buffered route. I won't assert which route was used. The kernel may decline, and only the outcome matters.

For the full-disk test I restate `space` as bytes allowed after the head. The fault limit is now set after `Open` on every route, rather than adjusting it specially for the appending route. Then I run the whole table with a 4-byte head at offset 12345 and with a 4096-byte head at offset 8192. The cases are:
- full before the copy;
- full one byte in;
- full in the middle;
- full one byte short;
- exactly enough.

The expectations are that each failing case returns kNoSpace and leaves exactly the head plus `space` bytes of the source, and that the exact fit succeeds. That checks that a short kernel copy on an aligned run stops where the space ends, just as the buffered path does.

Edge cases to keep in mind:
- A run shorter than one block must stay on the buffer path, even when both ends are aligned.
- Buffered but unflushed bytes count toward the target's alignment, which is why the check adds `buffer_.size()` to `end_`.
- An appending target still never uses copy_file_range, since the kernel refuses it.
- When `kernel_copy_` has been turned off after an unsupported error, the fallback must still happen before the alignment check matters.